The main window keeps the line settings as five loose members: port number, speed, parity, stop bits and time-out. Each place that builds a line setup or a profile origin copies them out field by field, and the same fields get retyped for the search, bus and listen windows, for profile windows, for connecting, and for saving settings. The CLI and the bus window do the same. This is easy to get wrong when a field is added or reordered. The window should hold the line as one value. Every consumer should take it whole and fill in only the port device, which changes as adapters come and go.

Today TfrmMain holds m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut. The combo-box handlers write into them. mnuBusClick and mnuListenClick each brace-initialise a LineSetup from all five plus a device name found through portDevice on the system's ports, and connectTo does the same with the port name it is passed. openProfileWindow builds a Profiles::Origin from the caption, speed, parity and stop bits plus DeviceNumber(). saveSettings writes the connection from the same five plus the device number. The positional lists have to match each struct's field order, and nothing connects these copies to each other. The real need is to stop repeating the same tuple in several places.

I'll replace the five members with one LineSetup m_line. The handlers, loadSettings and the captions then read m_line.portNumber and its siblings. The only part that differs per use is portName, because the device is looked up fresh each time. So I add a small const helper, lineTo(portName), that copies m_line and sets the name. Bus, listen and connectTo all go through it. The other option is to keep a portName cached inside m_line. I reject it: startConnection deliberately re-reads PortDevices::systemPorts so that a newly plugged adapter counts, and a stored name would go stale. I'll leave m_line.portName unset and fill it only in the copies.

This only works if the other structs take the line whole. Profiles::Origin has to hold a LineSetup where it now holds separate speed, parity and stop-bit fields. The saved connection record has to expose a line member next to deviceNumber. Then loadSettings reads saved.line.*, saveSettings passes {m_line, DeviceNumber()}, and the CLI reads saved.line.* and sets origin.line from its setup. BusWindow::writeProfileIntoNext can pass m_setup.line straight into Origin. Anything else that reads origin.speedNumber and its siblings, such as profile readers and writers, still needs a look and moves to origin.line.*. One edge case: the 255 meaning "no selection" and the time-out of 0 must survive unchanged. LineSetup's defaults need checking against the old member initialisers, which were all 0.

For tests, I want the settings round trip to pin down that the four list rows and the time-out come back identical after a write and read through the new record shape, including the value 255. A CLI test should confirm that origin.line matches the resolved setup and that the saved fields are used when no flags are given. Connecting should still pick up the port device from the current system ports, not a cached one.